Raw file descriptors are opened and closed by hand in several places in the crash-reporting code: reading spooled reports, mapping ELF files for symbolization, and holding the spool lock in the client. Each site repeats the open, the error formatting and the explicit close on every exit path, which makes it easy to leak a descriptor when an early return is added later. These sites should share one owning descriptor type with a consistent error message, so that closing happens automatically and behaviour stays the same otherwise.

Today `read_spooled` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, returns `std::strerror(errno)` on failure, and then has to remember to `::close(fd)` both on the `fstat` error path and after the read loop. `ElfFile`'s constructor does the same dance around `mmap`, and `Client` keeps `int lock_fd_ = -1`, closes it in the destructor, and closes the descriptor by hand when `flock` fails. Every early exit is a chance to leak, and the error text is built ad hoc.

I'll use the shared helper from common/posix_file.hpp: `common::open_file` returns a Result holding a `common::Fd`, so in `read_spooled` I can `PELMORA_TRY` it and let the fd close itself on the `fstat` failure. I still call `fd.reset()` right after reading, so the descriptor is released before the size and type checks. Errors go through `common::os_error` rather than raw `strerror`, so `<cstring>` is no longer needed here. In `ElfFile`, the fd is reset after `mmap`, which is fine since the mapping outlives the descriptor. In `Client`, the member becomes `common::Fd lock_`, the destructor's close goes away, and a failed `flock` just lets the temporary drop.

Edge cases to keep: the `unusable` flag must still be set only for non-regular or oversized files, not for open or read errors; a FIFO must not block thanks to `O_NONBLOCK`. Tests should pin that a missing file yields an error with `unusable` false, a directory or FIFO yields "not a regular file", and an oversized file yields "too large for a report". The spool lock should probably still be held for the client's lifetime and released on destruction.